This demo seeding file, and several others around it, do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, an if/else is written on single lines, and `<fmt/format.h>` sits in a different include group than the style expects. Running the formatter over these files produces a lot of noise, so real changes are hard to review and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `monthPeriod` and `monthEnd` are one-line functions. The loop in `seedBankHistory` sorts each history row into `cleared` when its status is "C" and into `outstanding` when the status is empty, and that if/else is written with each branch on the same line as its condition. The `for` header that walks back month by month from `lastRecon` runs past the line limit. The `fmt` include comes after the standard library headers. None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit here or in the other files (the date helpers, the bank text file window, the register printout and report layout) brings formatting churn with it.

I plan to let the formatter make every change instead of hand-editing. That keeps the output stable, and a later run should change nothing. It gives these results:
- Function bodies break onto their own lines.
- Each branch of the if/else goes on its own line without braces.
- The long `for` header wraps after the empty condition, so the `;;` stays and the loop still has no condition and exits only through the `break` when `monthNet.find` misses.
- `<fmt/format.h>` moves into its own group ahead of the standard headers, probably because of how the include categories are set up.

I will not add braces or restructure any logic, even where it looks tempting, because this should be a formatting-only change.

The edge to watch is that reordering includes cannot change meaning. `fmt` does not depend on being included after the standard headers, so this is fine. Splitting long string literals, as in the CSV header, must keep the exact text through adjacent-literal concatenation. For checking, the code should build unchanged and existing tests should pass. A formatter check over these files should report nothing left to change.